The JPEG downscaler holds the full decoded picture of every component in memory, so that the scaling thread can read any earlier band. For large images this costs a lot of memory, and the rows are long out of cache by the time they are scaled. Decoded rows should be held only until they are scaled.

Today each Component decodes into one full-height `source` plane. `PlaneScaler::addRows` takes a pointer to the start of the whole plane and works out the band's start itself, as `plane + first * stride`. So the decoded rows have to stay where they were written for the whole run, and the entire picture sits in memory. swscale keeps what it needs of a band once it has been given that band. That means the decoded rows can go into a small ring of bands (eight) that the decoder reuses. The decoder then waits for room in the ring, and the scaler reports how far it has got, through a second counter in Progress.

For that, `addRows` must stop assuming the band lies at `first` rows into a single plane. It should take a pointer to the band's first row instead. `first` still goes to sws_scale as the slice position, and the bounds check stays as it is. The header comment should say the rows are not needed after the call. Inside the function I rename the local `rows` to `written` so it does not clash with the parameter. Callers must now pass `ring.row(band % kRingBands * decodedRowsPerBand)` and not the plane base.

A test should scale a picture with more bands than the ring holds. Its output should match what `scale` gives for the whole plane.